When a dataset's cursor is declared inside a transaction the session already has open, a later rollback of that transaction, or a rollback to a savepoint, drops the cursor. The rows not yet read are then lost. The dataset should read the rest before any such rollback, as the server it was designed for kept cursors open across a rollback. The error shown when the cursor is lost should also stop claiming that a rollback was the cause.

Today openCursor declares the cursor, WITH HOLD when m_cursorHeld is set, either in a read transaction of its own or in the session's open transaction. The header comment promises that before the dataset itself rolls back it reads the rest. Nothing covers a rollback started by other code on the session, or a rollback to a savepoint, and in those cases fetchBatch later hits SQLSTATE 34000. That error text blames a rollback, but the cursor can also go missing for other reasons, such as being closed on the server. I will reword it to say only that the cursor no longer exists on the server.

The fix is to have the dataset observe the session's transaction events. The session appears to offer addTransactionListener and removeTransactionListener. I register the listener once, when the cursor is declared, and capture a QPointer so a destroyed dataset is never called. A new flag, m_cursorInTransaction, is set on declare and cleared on AfterCommit, because a held cursor survives the commit. On BeforeRollback or BeforeRollbackToSavepoint, if the cursor is open and still inside its transaction, I clear m_ownReadTransaction and m_releaseDue, since the transaction is ending anyway, and then call fetchAll.

closeCursor and the destructor must remove the listener. The header comment should also note that committing makes the server run the query to its end.

Tests should cover these cases: a cursor declared inside a pending write transaction survives an outside rollback with all its rows; a rollback to a savepoint does the same; no fetch happens after a commit; and the new error text appears when the cursor is closed on the server.